Captions drawn on a picture, such as chart labels, show a tooltip on hover but are invisible to screen readers, so blind users cannot learn what a chart says. The labels a picture shows should be exposed to assistive technology, and a label that is unloaded should stop being announced.

Today a picture takes a layer of labels through `addLayer` and paints their captions. Hovering shows the caption as a tooltip, escaped so that text like "<b>2</b> &amp;" appears literally. Nothing makes those captions part of the accessibility tree, so a screen reader probably finds only one opaque picture. I want the picture's accessible interface to offer one child per shown label, with the caption as its Description. The text should be the raw caption, matching what the tooltip shows in plain form, and never read as markup.

I make this opt-in, with an extra argument to `addLayer`, rather than exposing every layer. Some layers may be decorative, and forcing all of them into the tree would add noise. Callers that want it, including this test's `picture.addLayer(&labels, true)`, pass it explicitly, and the other callers still need a look. The awkward edge is lifetime. When `labels.unload(2)` removes a label, its accessible child has to leave the tree, so an old interface must give `indexOfChild` -1 rather than a stale index. The test should pin the second child's Description and that removal.